Functions made by token-pasting macros cannot be found by searching for their names. Examples are attobj_hit_release, and the by-name attachment operations of the model and motion objects. A maintainer who greps for such a name finds neither its declaration nor its definition. Every macro use should have the names it produces written out beside it, so that a text search lands there.

In this header, OBJ3D_HIT_DECLARE(attobj) expands into attobj_hit_release, attobj_hit_result_count, attobj_hit_result, attobj_hit_id and attobj_get_hit. ATTOBJ_LIST_DEFINE_OWNER(P) pastes names such as P##_find_attachment for each owner type. None of those names appears literally, so a search comes up empty. I could drop the macros and write the functions out by hand, but the macros keep the types consistent with each other. A comment listing the expanded names costs nothing and keeps that consistency.

Here I add a line above OBJ3D_HIT_DECLARE(attobj) naming its five functions. I also extend the comment on ATTOBJ_LIST_DEFINE_OWNER to require that every use spells out its names. The same convention has to apply in the source that defines the attobj hit functions and in the headers for plist3d, meshobj and qspr. The uses of ATTOBJ_LIST_DEFINE_OWNER in the model and motion files still need their lists. No behaviour changes. The only check is that each listed name matches what the macro actually expands to.